Reading the index rows of a QuickLog is slower than it should be. These rows are read in the hundreds of thousands, and each time stamp, size or text column is fetched from the statement more than once: once for its type and again for its value, or once for its text and again for its length. The rows should come back faster, with the same values, nulls and text as now.

Today ColumnTime calls sqlite3_column_type and then sqlite3_column_int64 on the same column. IndexRow uses it for the modified and created columns, and it reads the size the same way with a type check followed by a fetch. ColumnView calls sqlite3_column_text and then sqlite3_column_bytes. Each per-column call on a statement costs roughly as much as the fetch itself. So every nullable integer column is paid for twice, and every text view twice, on every row. Across this many rows that adds up.

My plan is to fetch the column once with sqlite3_column_value and then read the type, int64, text and bytes through the sqlite3_value calls. I am adding a small ValueTime that takes a sqlite3_value and keeps ColumnTime's rule: anything that is not SQLITE_INTEGER becomes nullopt. IndexRow uses it for modified and created, and the size column goes through one value the same way. ColumnView changes in place, so its callers get the speedup without any edits. The value pointer belongs to the statement and stays valid only until the next step or reset. Since a statement is used by one thread at a time and the view was already tied to the current row, lifetimes do not change. I am leaving ColumnText and the single-call reads of column 0 and column 5 alone, because they make only one column call. ColumnTime stays for its other callers, which probably still need a look.

Tests should pin down the results. They should check a null and a non-integer time giving nullopt, a null size staying unset, an integer size being read, and ColumnView returning the full text, including embedded NULs, with an empty view for NULL.